The rules for building a chain by dragging in Chain mode have no test of their own. Existing tests cover chains made by clicks and chains released after dragging, but not which cells may extend a path. I want a test that pins these rules so a later change to path handling cannot quietly break them:
- a joker can join a chain;
- a different colour cannot follow it;
- stepping back onto the chain shortens it;
- a diagonal step is refused.

The Chain fixture lets me paint a board, press a cell with CellDown, drag with CellEnter and read mPath.Size(). On a row of colour 1, joker, colour 1, colour 2, I start at the first cell and enter the next two; the path should reach 3. Entering the colour-2 cell should leave it at 3, which shows a joker does not make the chain accept any colour after it. Re-entering the joker cell should cut the path back to 2, the backtracking rule. I then re-enter the third cell and press it to finish. After that, Count(1) and Count(11) should be zero. I read 11 as the joker's code, though I should check that.

Then I repaint a small board where the only same-colour neighbour of the corner cell is diagonal. Entering it must leave the path at 1. I keep all of this in one test, though the diagonal check repaints the board rather than building on the one left before.